Today a level's whole frame runs inside one obstacle update. It handles platform and wall collisions, fountains, propellers, chests and doors, the map edges, level switching, the tutorial's substance and gravity. Because of that, the frame order can't be read from the game loop, and no single part can be tested or reordered alone. The level update should split into separately callable steps, each with a documented order and behaviour.

Right now `UpdateObstacles(float dt, Game& game)` does everything for a level frame. I want that work split into separate steps: collision, interaction, map ends, switching, substance and gravity. The caller can then write the order out in one place, and `UpdateLevelElements` in the game file does that. Several steps need the player's bounds from before the walls push the body out. So the caller takes `hitbox.getGlobalBounds()` once and passes it as `body` to the interaction, substance and gravity steps, rather than each step reading it again after the collisions. I'm forward-declaring `Camera` and `Player` to keep the header light. `KeepInsideMap` only needs the camera's ends, so it takes a `const Camera&` rather than the whole `Game`.

Some edge cases need their rules stated. Landing sets `onGround` again. The debug keys M and B and the tutorial's door only set `pendingSwitch`, and `SwitchLevel` builds the new level later in the frame, so nothing gets rebuilt in the middle of interaction. A long step is pushed out of walls in parts. Callers of the old function, probably the hub and the level frames, still need a look. Tests should pin down the call order, that interaction sees the bounds from before collision, and that a switch asked for mid-frame happens only in `SwitchLevel`.